The fault-injection sweep over the workload reports false failures once the workload includes statements that are meant to fail, such as a malformed range given to the new range-matching SQL functions. If an allocation fault hits while SQLite copies that statement's error message out, the result is only the generic "SQL logic error" text. The harness should accept that as a legitimate fault outcome instead of a regression.

Right now `run_workload` computes `faulted_here` inline inside the `allowed` lambda. A fault counts as ours when the sweep is persistent, or when no fault had already happened while opening and one has happened since. A differing row is forgiven only if it is an "error: " row whose message is out-of-memory, or is a missing registration after registration faulted. For a statement whose expected output is itself an error, like the malformed `version_satisfies_deb` or `version_in_vers` cases, SQLite copies the message with failures ignored. A fault at that point leaves just the error code's text, "SQL logic error". That matches neither allowance, so the sweep flags it.

I'll lift `faulted_here` into its own lambda so it can be reused outside `allowed`. Then I'll add a narrow escape: the expected rows must be a single "error: " row, the output must be exactly "error: SQL logic error", and a fault must have occurred here. I don't widen `allowed` itself, because a bare logic error from a statement that should succeed still needs to be caught. A test sweep should check that the error-by-design statements pass under every fault position, and that they still fail when no fault happened.